Today nobody outside the operator's machine can check that a prize draw was fair. The winner comes straight from the program's random generator and no record of how that pick was made is left behind. I want audited draws. Before the picks, the draw commits to a seed. Every pick at a Stop follows that seed over the pool in a fixed order. Each press, and each abandoned winner, is written to an audit file. Anyone can later replay that file against the published seed and confirm the results. If auditing cannot start, the draw must still go on normally.

Right now `DrawRound::start` prepares the pool in whatever order `preparePool` leaves it. `stop` then picks from `m_random`. In the one-winner roll that means picking fresh only when the Stop comes before the first tick (`m_ticks == 0`). Otherwise it keeps the index the flicker landed on. `abandon` appends a results line and the gave-up entry. None of this can be reproduced from a seed, because the pick depends on tick timing and on the pool order.

I'll give `DrawRound` an optional `DrawAudit` pointer, set through `setAudit`. With an audit attached, `start` puts the pool into canonical order, so that one pick number means one index anyone can recompute. At a Stop I ask `m_audit->beginPress(state.pool, m_random)` whether this press is audited. When it is, the one-winner roll always picks through `pickRandomIndex` with the same `m_random`. The flickered index becomes only a show. I think the audit switches `m_random` onto the seed inside `beginPress`, but I need to check that in `DrawAudit`. After the winners are built, `endPress` records:
- the tier
- whether it was a grid
- the place count
- the designated names
- each winner's pick, announced name, ordinal and designated flag

`endPress` runs before the results lines are written, which fits the rule that a press is recorded before its announcement. `abandon` also records the abandoned name and tier, so a later pool can be rebuilt from the file.

If `beginPress` refuses, for example when there is no entropy or the folder will not take files, `audited` is false and the old path runs unchanged. I keep the audit optional, not mandatory, so a broken disk never stops an event. The session has to construct the audit, attach it, and feed it the participants and rules.

Tests should cover several things. Two audited runs with the same seed and pool must give the same winners, whatever the tick count. A refused `beginPress` must fall back to the plain generator. An abandon must show up in the audit file. The replay must accept the file it produces.